When the app restarts itself, the list it hands to the new instance keeps only each image's path and whether it was completed, so the folder each image came from is lost. The restart should keep each image's folder of origin. A restart list written by an earlier version, which has no origins, must still load.

Today TRestartList carries TImageEntries with only the path and completed state filled in, and TakeRestartList reads the file, deletes it, and returns nothing when the file is missing or not ours. Since origin is not written, an image restored after a restart probably loses its folder of origin. That matters now that the destination can keep the folder structure, which likely relies on where each image came from. So the writer has to store origin, and TakeRestartList has to read it back.

A new instance can be handed a list from an older build, and that list has no origins. I don't want such a file rejected as "not one of ours". A list without origins should still load, with origin left empty. I'll update the comments on the struct and on TakeRestartList to say this. The test should write a list with origins and read them back unchanged. It should also write a list in the older layout and check that it still yields the paths, the completed marks and the page.